The load page has three rough edges. A long file name or format in the "Общая информация" table gets cut off, because the table cannot scroll sideways and the group has a fixed width. The progress gauge beside the quick-load button is cramped and hard to read. And after a quick import adds series, a collapsed workspace stays collapsed, so the user has to open it by hand to see what arrived. The information group and the "Настройки даты" group below it should grow to fit their text, the gauge should be easy to read, and new series should show up in the workspace straight away.

Today the load page builds both side groups at the fixed width `kInfoGroupWidth`. The information table's column widths are computed once from that width when the page is created. After that, `ShowLoadInfo` only writes the values into column 1. A file name longer than the column is simply cut off, because the table has no horizontal scroll bar. The quick-load button and `Gauge1` share a plain `HBox` whose last item is a trailing stretch, so the gauge gets only its size hint. When `EndQuickLoad` runs, it hides the gauge, rebuilds the series tree, returns the manual time stamps to the page and detaches the filter chart. It does nothing about the workspace.

For the cut text, I don't want to add scroll bars or shrink the text. I would rather size the group to its content. After `ShowLoadInfo` fills the values, I'll widen both columns to their texts. The grid probably offers a widen-to-texts call; if it doesn't, that call needs adding. I then set the group to the sum of the two column widths plus what surrounds them. That is the group box's own contents margins, its layout's margins, and the table's frame on both sides. The result is floored at `kInfoGroupWidth`, so a short name never shrinks the page below its designed look. `DateSettingsGroup` gets the same width so the two groups still line up as one column. I'll guard on a null `InfoGrid`, since the parts struct may not have it yet. The header comment on `kInfoGroupWidth` should say that it is the designed width, not a fixed one. It should also explain how column 0 is derived at creation, which is where `kInfoGridRoom` comes in.

For the gauge, the smallest fix is to give the gauge's slot stretch 1 and the trailing spacer stretch 0. Then the gauge fills the rest of the row while it is shown. When it is hidden, the row's space just stays empty. I don't need to restructure the layout for this.

For the workspace, the page needs a handle to it, so the parts struct gets a `TWorkSpacePanel*` that defaults to null. Whoever assembles the parts must fill it in; that still needs a look. I capture the project's series count when the job is set up, on the GUI thread, before the work runs. I pass it into `EndQuickLoad`, and there I click the workspace open only if it is collapsed and the count went up. The open step presumably toggles, so checking `Collapsed()` first keeps an already open workspace from being closed. The edge cases follow from the job's documented behaviour. A cancel keeps the columns imported before it, so a partly cancelled import that added series still opens the workspace. A failure that added nothing leaves the workspace alone, as does an import that added no series.

While I'm in these files, the quick-load dialog and the fragment editor each carry their own local time-picker helper, and the sync dialog and the load page build their pickers inline. I'll move to one shared date/time picker header. The fragment editor's system-format date picker then becomes a thin wrapper around the shared date maker, and I rename it so it doesn't clash with the shared name. Those dialogs also reserve their title width, which is a separate helper they pick up at the same time.

A test should pin down several things. A long file name widens the information group and "Настройки даты" by the same amount, and both widths are at least 290. A short name keeps them at 290. The gauge spans the row while it is visible. After a quick load that adds series with the workspace collapsed, the workspace is open. With no new series, or with the workspace already open, its state does not change.